A list's headers reserve room for a sort arrow even before the clerk has sorted anything. That room is wasted in every column header and can crowd or truncate short titles. No arrow, and no space kept for one, should appear until the clerk clicks a header to sort. Giving the list new columns should clear the arrow again.

In the ListView constructor I set the sort indicator to section -1 and turn the indicator on. The idea was "no arrow until the clerk sorts". But because the indicator is on, the header view probably still keeps space for an arrow in each section even though none is drawn, so every header loses width. setColumns resets sortColumn_ to -1 and the indicator section to -1, but it leaves the indicator on. So a freshly loaded list shows the same reserved gap.

I'd rather not fiddle with header margins or styles to hide the gap. Instead I tie the indicator's visibility to the actual sort state. The constructor turns it off. setColumns turns it off along with clearing the section. sortRows turns it on right after setting the section and order, since that is the one place a sort is applied. The existing test already checks that a sort shows its arrow. I'll extend the test so that after setColumns it expects isSortIndicatorShown() to be false and the section to be -1. A case worth a look is whether anything other than sortRows sets sortColumn_; if so, it should also show the arrow.